While the SMTP component holds a password, the process stays dumpable. A core file, or a debugger run by the same user, could read the password out of memory. The process should be non-dumpable from the moment the component is given a non-empty password until the send has wiped every copy, including libcurl's. After that it should be exactly as dumpable as before. This must hold however the password's life ends: the send completes, the send is refused before connecting, the component is destroyed mid-send, or the caller sets the password back to empty.

Today `setPassword` just stores the value in the properties. `Send` wipes the properties' copy with `SecretWipe::wipe`, and a detached worker's job keeps the only remaining copy until it finishes. Nothing touches the process's dump flag, so the password sits in a dumpable process for its whole life. Fixing that means holding the process non-dumpable for exactly that span, and then giving the flag back.

One global toggle would be the obvious approach, but ownership of the password moves. The component owns it first, and at `Send` the job takes it over. The job can also outlive the component, because the worker is detached and may still be saying QUIT. So I want a scoped hold. The component keeps an optional hold while its properties contain a password, and the job takes its own. The hold probably has to be counted, so that dropping the component's hold at `Send` does not restore dumpability while the job still has the password. I still need to check how the hold is implemented. In `setPassword` I emplace the hold before storing a non-empty value and wipe the old value before overwriting it. I reset the hold when the new value is empty. `Send` resets it right after wiping. The form's credential prompt should also take a hold from the prompt onward, since the text exists there before the component sees it.

The edge cases line up with the four endings the test covers. If the password is set back to empty, dumpability has to come back at once. If the server is empty, the send is refused before connecting, and the flag should still return once that outcome is reported. If the component is destroyed while the server is paused in DATA, the job's hold must keep the process non-dumpable until the worker has really let go. Only after that, libcurl's copy included, may the flag return. A normal completion restores it after the session is over, not at the moment the component hears of success.

For the test I use `prctl(PR_GET_DUMPABLE)` directly. It asserts 1 before anything happens and 0 right after `setPassword`. The server is started with `--pause-in-data` in every case, and for the endings that reach the server the test waits for the "pausing in DATA" log line and asserts 0 mid-session. Then it either resets the component or resumes the data and waits for completion. In every case that sends, it polls with a timeout until the flag is 1 again. The refused case polls as well, because the restore happens on the worker side.

The test relies on `SmtpTestServer` supporting a DATA pause with `waitForLogLine` and `resumeData`, and on `SendWatch` exposing outcomes and completions. I need to confirm the test support has these or add them. The starting assertion of 1 also assumes no earlier case in the same process left a hold behind. That is itself worth pinning down.